When the database file is briefly locked by another program, or when one typed value is refused, the record source throws away too much. A refresh that cannot reread a locked file closes the source and loses the current row and everything typed into its controls. A refused value in one box discards the edits in every other box too. Deleting a row drops the typing before the delete is known to succeed. We want only what actually failed to be lost: the source stays on its row, the other edits stay pending, and a failed delete keeps the typing.

Today `Refresh` resets `m_rows` before calling `RowSet::load`. Any exception ends in `release()`, so a reload that fails on an already open file (a held write lock) leaves no rows, no position and no pending control edits. I want two things. The old rows must survive a failed load, so I assign the result of `load` directly instead of resetting first. The catch should only release when there were no rows or when the path differs from `m_openedPath`, which means a new file that could not be opened. A lock on the file we already have then leaves the source where it was, and the header comment on `Refresh` needs to say so.

In `controlEdits`, one rejected text currently calls `acceptEdits()`, which marks every bound control as saved. That discards unrelated typing. The rejection should be narrower. The refused control gets reverted to what the row holds, through `m_bound->revert(edit.field, …)`, and the other edits stay marked, so the next move or refresh writes them. That needs the stored text of a column. During AddNew or Edit this must come from `m_buffer`, not the table, because the row being typed may not exist yet. I'll add a `storedText(int column)` helper and use it in `shownText` and `fillBoundControls` as well, so all three agree. `fillBoundControls` then shows the buffer while an edit is pending. The grid in `TableGrid::show` relied on the old drop-everything behaviour when it refreshed after a rejected value. It now has to call `acceptEdits()` itself to keep dropping the row's change whole.

`Delete` calls `writeBack(true)`, which validates the control edits and can stop the delete on a bad value, but never saves them. `TableGrid::DeleteRow` also calls `acceptEdits()` before `Delete`, so a delete that fails on a lock has already thrown the typing away. I'll drop the `rowIsGoing` parameter entirely. `Delete` only saves a pending AddNew or Edit through `Update`, and the control edits are neither checked nor saved because the row is going anyway. The grid stops accepting edits up front. The edits should be let go only after `deleteTableRow` succeeds. I still need to check that the code after the delete does that, and add it if not.

Related callers need a look. `openNotebook` should save a pending quote with `UpdateRecord` before switching views, so a failed save keeps the user in the view they typed in. `Form_Unload` builds its question from the error, and a one-line cause (`troubleCause`) fits better there than the full `display()`. The stress writer sets text programmatically, which is not an edit. It must mark the control edited, or type over it, now that edits are tracked precisely.

Tests should hold a real exclusive lock on the file, then refresh and check that the position and the typed boxes survive. They should also delete under the lock and check that the typing is still pending, and check that after a refused Integer value only that box is reverted and the others still write on the next move. For this they need a helper that types into a box the way a user does, plus a lock holder that can be released mid-test.